Several test sources, including the HTTP server tests, are not laid out the way our code formatter would lay them out. One include in the server test is out of order, and a number of lines run past the line-length limit while others are wrapped by hand in a different shape than the formatter chooses. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, and any format check fails on them. Bring these test files in line with the formatter's output, with no change to what any test does.

The server test file includes its headers in one block, but "text_response.hpp" sits between "support/log_capture.hpp" and the other support/ headers instead of after them. Several lines are longer than the formatter allows. These include the 431 case in BadInputIsAnsweredWithAnErrorPage and the `left` computation inside the `closed` lambda of the slow-clients test. Other statements are wrapped by hand in a shape the formatter does not produce: the `router_.add` calls in SetUp, LoginBeforeBodyTest and SendTimeoutTest, and the `authorised.send` call with a split string literal. Nothing is wrong in behaviour. The sources simply differ from the formatter's output.

The cause is that these files were written or edited without running the formatter, or before its settings were in place. So the fix is to take the formatter's output as it stands, not to hand-tune the layout. I could re-wrap each long line by judgement, as the existing code seems to have been, but that is how the mismatch arose. If I put in anything other than exactly what the tool emits, the next run rewrites it again. So I run the formatter over the affected test files and accept its choices, even where they look a little odd. Examples are a `router_.add(` that breaks straight after the parenthesis and puts the whole route on the next line, and a lambda body that is pushed onto its own line while the route fields stay on the first. I am probably better off not adjusting the formatter's settings in this change, since that would ripple through the non-test code as well.

The same treatment applies to the sibling test files, which have the same kinds of drift. The request-handler test has over-long `router_.add` lines and an if/else written on single lines, which the formatter splits onto separate lines. The attack-memory test has `client(...)` calls taking a lambda argument, which the formatter lays out with the arguments on a fresh line. There are long string-building expressions in the huge-body and security tests, and an `http::Route` initialiser in the video-feed test that gets one field per line. Doing them together keeps the tree consistent in one step.

The edge cases to watch are the ones where layout touches meaning. String literals split across lines must remain adjacent-literal concatenations or `+` chains with the same pieces in the same order. The request text sent to `/private` and the upload headers in `unauthorised_upload` have to come out byte for byte the same. Splitting the `if (c.answered) ... else ...` onto separate lines keeps the `else` bound to the same `if`, since there is only one. Reordering includes is harmless only if each header is self-contained. "text_response.hpp" moving after the support headers probably changes nothing, but a successful build confirms it.

Nothing outside these test files should need to change. No identifiers, routes, expected status lines or timeouts move. The Case table, the deadline arithmetic with READ_TIMEOUT and the BIG-sized responses keep their values. I only need to be sure I pick up every file the formatter would touch, so that a later whole-tree run is clean.

No new test is called for. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files reports no further changes. If a format check is part of the build, it should now pass on them.